The device library and the update state are process-wide singletons today. The shell helpers reach for them implicitly, and so do the dialog and the console and terminal front ends. Because of that, nothing can own the library or the update state, or hand them in, or test them apart from the one global instance. The library should be owned by each front end's main and bound there. The update engine built on it should be passed to whatever needs it, and it must outlive the window, because a worker may still be running after the operator quits.

Today BindDeviceLibrary loads into the global device::Device(). CloseLinkUnlessWorkerRuns asks update::WorkerHoldsDevice() and then closes the link through that same global, and EndRun just wraps it. The dialog also reaches the globals through a file-local alias to update::updateState and through free functions such as UpdateSequenceStep. I want the library passed into BindDeviceLibrary by reference, so that each main declares its own and loads it. The close helpers then take a const update::Engine and use engine.WorkerHoldsDevice() and engine.device.CloseLink. That is better than keeping the globals and only hiding them behind accessors, because the ownership becomes visible.

The engine has to be created in main, or in the console Run, and not inside the window. The reason is that a worker the operator quit under still uses it. The check-only console path never binds the library, so the null test on CloseLink has to stay. The headers, both mains, ConsoleRun and RunMainWindow all need the new parameters. Tests should pin down two cases: CloseLinkUnlessWorkerRuns returns false without calling CloseLink while a worker holds the device, and it tolerates an unbound library.